The `cells` table of outer cell positions is laid out by hand as a 3-by-3 picture with a gap where the centre goes. It doesn't match the project's usual one-element-per-line formatting, and the hand spacing is fragile under automatic formatting. I want it in the standard layout with no change in values or order.

Right now `cells` is a `std::array<QPoint, 8>` whose initialiser is spread over three lines so it looks like the grid: three points on top, two beside the empty centre, three below. That picture depends on hand-padded whitespace, which a formatter will collapse or realign in some other way. I'm putting each point on its own line, in the same order and with the same coordinates. The existing comment already says the cells are numbered in reading order (0 1 2 on top, 3 and 4 beside the centre, 5 6 7 below), so nothing is lost by dropping the visual grid. I'm not reordering anything or pulling the grid into code, because code that indexes by position probably relies on that order.

This is behaviour-neutral. `centreCell`, `cellSize` and `greySquare` stay untouched, and the count stays eight. No new test is needed. Any existing check on the cell coordinates should pass unchanged, and I'll compare all eight points before and after to confirm that.